The RgbImage render test waits on the real clock: it sleeps 800 ms to get past the 0.75 s rebuild rule. That makes the suite slow. It also lets a loaded machine flip the "too soon" check, so the test is flaky. The test should drive time itself and pin the 0.75 s boundary exactly, from 749 ms to 750 ms, with no sleeping.

At present RgbImage::render rebuilds a pending image only when 0.75 s have passed since the last rebuild, and it measures that against the steady clock. The test checks the "too soon" case straight after a rebuild and hopes no real time has gone by. It then sleeps 800 ms before checking that a pending image is rebuilt. That costs almost a second per run. It also tests the rule only loosely, since any sleep past 750 ms passes and a slow scheduler could break the first check. Since RgbImage gains a use_clock hook that forwards a ManualClock to its stopwatch (null meaning the steady clock), I'll attach a ManualClock to the image and advance it by hand. A ManualClock also goes onto the context's cycle_timer in the history and persistence tests.

The test should pin the edges. With pending set and the clock advanced 749 ms, the image must be left alone. After a dirty rebuild resets the stopwatch, advancing exactly 750 ms must rebuild and clear pending, and I'll assert that clearing explicitly. This suggests the comparison is inclusive at 0.75 s; the implementation needs a look to confirm that. With the clock in hand, the <thread> include is no longer needed here.